MachineContext is one flat bag of fields covering run control, clock, memory blocks, display, tape and disk settings, so it is hard to see which parts belong together. Grouping them into named sub-parts is wanted. Every user, including the benchmark harness, must keep compiling and behave the same.

The benchmark's start helper seeds the CPU clock from m->ctx.nowZ80Clock and clears m->ctx.stopped. The stepped loop feeds m->ctx.run_state.load() to DoNotOptimize. Once the context fields move into groups (clock, run, memory, blocks, display, tape, disk), these flat names no longer exist. The benchmark then has to use ctx.clock.nowZ80Clock, ctx.run.stopped and ctx.run.run_state. That run_state keeps its load() call means the run fields stay atomics.

I only rename the access paths here. Nothing in what the benchmark measures changes: the sequence of starting the machine, optionally changing the tape, running driver.run_ms for 10'000 ms and freeing it stays as it is. Other files follow the same regrouping, and some display calls now take m.disp. The benchmark does not touch those. A useful check is that both the program and no-program variants still build and run to completion.